This tool builds type descriptors itself, in its own `typeAt` and `typeOfClass`. The VM's type-text printer already does the same job. So there are two copies of the rules for primitive letters, encoded class ids, object arrays, primitive arrays and unknown classes, and they can drift apart. I want the tool's descriptor strings to come from the VM's own formatting, so that they always match what the VM prints for signatures and class names. The tool's output should stay the same.

Today `typeAt` reads one encoded item. If the top bit of the first byte is clear, the item is a one-byte primitive letter. Otherwise it is a two-byte class id, which `typeOfClass` expands through `vsSignature_classAt`. `typeOfClass` gives "?" for a null class, "[" plus the element descriptor for object arrays, and "[" plus a letter from its own table "????ZCFDBSIJ" for type arrays. A code outside that table becomes '?'. Everything else becomes "L" name ";". The type-text module has the same logic as `printDescriptor` and `printItem`, but both sit in an anonymous namespace, so the tool cannot reach them and has to keep a copy.

I will give those two helpers public names, `vsTypeText_printDescriptor` and `vsTypeText_printEncodedType`, and update their callers inside the module. Then the tool calls them and writes into a `CaptureStream`, so it still gets a `std::string`. The encoded-type printer already returns the item length of 1 or 2, so `*n` keeps its meaning. This lets the tool drop the forward declaration of `typeOfClass`. It can also probably drop the `class_file_methods.h` include, though I should confirm that nothing else in the file uses it. The tool then needs the capture-stream header and `type_text.h`.

One edge case needs a check. For type arrays the module uses `letterOf` in place of the tool's local table. I need to confirm that it gives the same letters for codes 4 to 11, and '?' for codes outside them. If it does not, the tool's output changes.

A test should pin `typeAt` on several inputs: a primitive byte (length 1), a class id (length 2, "Lname;"), an object array of a class, and a primitive array such as "[I". It should also cover `typeOfClass(nullptr)`, which must give "?".